On small screens, windows whose minimum width exceeds the available screen width are squeezed into a scroll area at once, even when the only thing making them too wide is long one-line captions. The wanted outcome: when a window is too wide for the screen, its multi-word captions break across lines first. Scrolling should be used only if the window still does not fit after that, so contents stay readable without sideways scrolling.

Right now FitToScreen takes the window's size hint, bounds it by the available room and reads the least size from the layout's totalMinimumSize, or from minimumSizeHint when there is no layout. If that least size is wider or taller than the room, it calls ScrollAboveButtons. A QLabel without word wrap reports its whole text width as its minimum, so one long caption can force the scroll path even though wrapping alone would let the window fit. My plan is a helper, WrapLabels. It turns on setWordWrap for every QLabel child that does not already wrap and whose text is non-empty and contains a space, since a single word cannot break. It returns whether it changed any label.

I only call it when there is a layout and the least width exceeds the room. A window that is merely too tall keeps its captions as they are. After wrapping, the layout's cached minimum is stale, so I invalidate and activate the layout and read totalMinimumSize again. Only then do I check whether scrolling is still needed, for example for height, or because other widgets are wide. Wrapping can make labels taller, and the existing height check should catch that. A test should give a window a long caption on a screen narrower than it and check that the caption wraps and no scroll area appears. A second case should check that a too-tall window with short labels still scrolls.